The header's record-size constants and the default-zone helper still use the old "area" and "component" words, while the comments, UI text and newer code speak of positions (测位) and zones (测区). Readers have to translate between the two vocabularies. The names should follow the zone/position terms so that the file format code, the tests and the commands read consistently.

Today the header declares kAreaRecordSize (27), kMinComponentRecordSize (nine empty texts, three one-byte values, five floats and the position count) and kDeviceAreaRecordSize (24). ReboundFile also has AddDefaultComponent, which appends one default zone holding one default position. Yet the surrounding comments already say "zone" and "position", NewZone sits right next to it, and the error messages speak of 测位 and 测区. The mismatch is only in naming. I am renaming these to kPositionRecordSize, kMinZoneRecordSize, kDevicePositionRecordSize and AddDefaultZone. I am not renaming the types ComponentInfo and AreaData or the areas member, because that would touch far more code. This is a narrow pass over the names people meet most often.

The values must not change, so the on-disk layout and the CheckCount limits stay the same. Every user has to follow the rename: the record read and write code, StoredSize, the file-new command, the UI tests and the format, model and zone exchange tests. The format tests already pin the 27-byte record and the count-overflow messages, so they guard against an accidental change of value.